The check that an element holds no attribute twice is only tested with up to 40 attributes and with plainly distinct names. It should also refuse a repeated attribute, naming it, among very many attributes and among names that share a prefix, so the check can be trusted on larger and trickier rows.

The duplicate-attribute test table already covers a repeat at a known place, the same value repeated, a repeat among the 40 attributes that Many_Attributes(40, true) builds, and cases that must pass: 40 distinct names and names differing only in letter case. What it does not cover is a much larger attribute count, where the checker may switch to another lookup strategy, or names that are prefixes of one another, where a comparison on a shortened or partial name could confuse "ab", "abc" and "ab_". I probably also want to change the duplicate detection itself so it holds up at scale, and that code still needs a look.

So I add two rows. With Many_Attributes(100, true) the expected message still names "a7". With ab, abc, a, ab_, abc the only true duplicate is "abc", and the message must name it and not "ab" or "a". The comment on names in other case or with a prefix stays the guide for the passing rows.